In the test where missing presets fall back to the built-in brush settings, the brush context is torn down while the activated brush that still refers to it is alive. When the brush is released it reaches a context that is already gone. The context should outlive the brush, so the test is sound.

Inside the per-family loop, the test first creates the brush with `Make(f)`. It then creates a `BrushContext` on the stack and passes it to `b->Activate(&ctx, nullptr)`. Locals are destroyed in reverse order of declaration. So at the end of each iteration `ctx` dies first, and then the `GCompRef<OBrush>` releases the brush. An activated brush lets go of its context when it goes away, so that release touches a dead stack object. That is undefined behaviour, and it may pass or fail depending on build and memory layout.

The fix I prefer is to declare `ctx` before `b`. The language then guarantees that the brush is destroyed first, with no extra code. I could instead deactivate or reset `b` by hand at the end of the iteration. But the `ASSERT_TRUE` checks return early, and they would skip that cleanup. Declaration order holds on every exit path. Putting `ctx` up front does nothing to it before `Activate` is called, so the earlier checks are unaffected. I'll add a short comment so nobody moves it back. Other tests in this suite that activate a brush with a local context probably follow the same pattern and still need a look.